The text view can be put into a vim mode, and it already tracks a vim cursor, a visual mode, marks, a pending key and a count. But no vim keys move anything yet. I want normal vim navigation while vim mode and the cursor are on and a document is shown. That means hjkl and the arrow keys, counts, word motions, f/t finds, searches, `%`, g and z commands, marks, and half-page and page scrolling. Visual and V-line selections should follow the cursor. Keys the vim mode does not use, and the host's own bindings, must still reach their usual handlers.

Today VimState holds everything vim needs: Mode, the cursor kept on a real character, the synced anchor and caret, the Document the marks belong to, Count, DesiredColumn, Pending and the last find. VimAdoptSelection hands a search's selection to NORMAL mode. What TextView lacks is any entry point for keys, so nothing updates that state or turns it into a selection. I am declaring that surface in the header. VimKeyDown and VimChar are called by the text window for every WM_KEYDOWN and WM_CHAR and return true when vim takes the key. VimActive gates both. SyncVimState pulls in Anchor and Caret when something else moved them, and ApplyVimSelection writes them back from the mode.

I am splitting the work by what it needs. The public part is the motions and queries the window and the tests can call: ClampToLineChar, FirstNonBlank, VimMoveLines, VimGoToLine, VimFindChar, VimSearch, VimFoldCommand, VimCharClass and IsBlankLine. The private part is the command table and the word walkers, which only the key code uses. The keys go in their own source file and the motions in another, so the header stays the single contract between them.

Two values need to be shared constants, not literals scattered through that code. First, the count. Without a cap, someone who types a long run of digits makes `j` or `w` loop that many times, so I clamp at kVimMaxCount. Past that a count only costs time. Second, `$`. In vim, `$` makes later `j`/`k` stick to line ends. Giving DesiredColumn a very large value (kVimLineEndColumn) gets this for free: every line clamps the cursor to its last character. I am also documenting that DesiredColumn is a cell column and that -1 means "use the cursor's". A separate boolean for "at end" would have to be reset in every motion.

Several edge cases need care. The cursor must never sit on a line break or on the low half of a surrogate pair. Empty lines keep the cursor at the line start. VimCharClass reports the break that starts an empty line as its own class, 3, so `w` and `b` stop there as vim does. Ctrl+Alt is AltGr on many layouts: vim takes it only when the host has no binding and the key makes a character. Dead keys count as characters too. Esc first cancels a pending key or count, then leaves visual mode, and otherwise falls through to the window. When the shown Document changes, the marks must be dropped.

Tests should drive the view the way the system does: a WM_KEYDOWN followed by the character the layout makes, with named keys such as <Esc>, <C-d> and <PgDn>. They should pin down counts, including the cap, and the column staying at line ends after `$` across short lines. Also worth covering: word motions over punctuation and empty lines, f/t with `;` and `,`, visual selection bounds in both directions, the Esc order, and the claim that unused keys return false.